The "Set up modem" button on the advanced modem panel is greyed out. Its tooltip says the modem's settings come later with modem dialling. Now that dialling through a Hayes modem is being added, users need a way to set the modem's init string, which is sent after ATZ. That string should be remembered between runs. An entry that is not a single AT command line should be refused with an explanation, and the stored value should be left as it was.

Right now SetModemButton is built disabled with a placeholder tooltip, and nothing is connected to it. The link side will read a ModemInit text from the registry values and fall back to the hayes default when none is stored. So the form has to write that same value. I'm giving RegistryValues a Text kind with value and setValue rather than overloading the flag or number stores, because an init string is free text. The click handler prompts for the text and pre-fills it with the stored string or the default. If the dialog is cancelled it does nothing. Otherwise it runs the entry through the hayes checker. An empty result means the entry is rejected: the user gets a warning naming the default as an example, and the registry is not touched.

The form test should pin down both paths. A plain line such as ATE0V1X4&D2S7=40 is stored exactly as typed. A string with an embedded carriage return, such as two commands, is refused. The refusal should raise a warning starting "The init string must be one AT command line", and the earlier value should stay unchanged.